A language file kept in a folder whose name Windows-1252 cannot hold (Cyrillic, Greek, Japanese) cannot be used today. Its path is refused rather than stored. Such paths should be kept and found again on the next read. Paths that do fit Windows-1252 must stay byte for byte as before, so existing settings files do not change.

Today StoredFromPath converts a path to Windows-1252 and refuses it when a character does not fit. PathFromStored always decodes stored text with Cp1252ToUtf8. A user whose documents live under a Cyrillic folder cannot store the path to their language file at all. I keep Windows-1252 whenever the path fits and fall back to UTF-8 otherwise. Reading then has to tell the two apart. Stored text counts as UTF-8 if it decodes cleanly and holds at least one multi-byte character. I don't switch everything to UTF-8, because existing ini files with umlauts must still read and write back unchanged. The remaining ambiguity is a Windows-1252 form that itself reads as UTF-8, such as "Ã¼". That path is refused and the character is named. Bytes that are not UTF-8 are still refused with U+FFFD.

The refusal test in the exercise editor needs a new unstorable name, because the Japanese one now stores fine. On the settings side I want a test that reads an ini whose LangFileName points into a Cyrillic folder. It should check that LangFilePath gives the UTF-8 path and that LangFileName keeps the exact stored bytes, so the file writes back as it was.